By default the post-scaling benchmark times every graph as the best of three runs, except the full-size synthetic graphs, which it runs only once unless `--repeat` is given. A single run of a large graph also pays for the fresh pages of its heap. Its time per node is therefore inflated next to the smaller sizes, which are best of three. That skews the scaling comparison the benchmark exists to make. Every graph should be timed the same way by default, and the header comment should say so.

Today `main` keeps two counts: `repeats` (3) and `synthetic_repeats` (1). `--repeat N` sets both to at least 1. The two smaller synthetic sizes (`side / 10` and `side / 3`) get `std::max(repeats, synthetic_repeats)`, which is in effect `repeats`. The two full-size synthetic calls and the optional `--reference` call get `synthetic_repeats`. So without flags, the largest graphs report a single run. The first run over a million-node graph also pays for touching new heap pages. Best-of-N exists to filter out costs like that, and the largest graphs are exactly where it was switched off.

The simplest fix is to drop `synthetic_repeats` entirely and pass `repeats` to every synthetic call except the `--reference` one. I could instead just raise its default to 3. But then two knobs would always hold the same value, and the `std::max` would keep suggesting a difference that no longer exists.

The `--reference` run I pin to a single pass. It is a comparison on a smaller graph (`side / 8`), not one of the scaling points, and it is probably the slow path, so repeating it would mostly add wall time. This is a behaviour change: `--repeat N` used to apply to it and no longer will. `--repeat` keeps its clamp to at least 1, and the usage text stays the same.

The header comment needs rewording. It should no longer say the synthetic graph runs once by default. It should say every graph gets the same best-of count, and why that matters: the first run of a large graph pays for fresh heap pages.

There is little to unit-test here. The check is that a default run now reports best-of-3 for the full-size lines. The digests should stay identical across repeats, since each run builds a fresh graph.